Several small helpers are duplicated across the plug-in and its tools. A hand-rolled prefix test appears in more than one source file even though the standard string type can answer that question directly. The same convert-cut-terminate sequence for writing a UTF-8 string into a caller's char16_t buffer is copied between the version getters. Each copy is a chance for the copies to drift apart, such as one forgetting the terminator or the size guard. I want this tidied so each behaviour lives in one place, without changing what any caller sees.

In this file there is a file-local startsWith that does text.rfind(prefix, 0) == 0. The gates in arrayGates, the HVX- notice in planDevices, and the QR240/QR100 and 2.28 enclosure checks all call it. Another source file has an identical private copy, and in places the code tests a prefix as firstTarget().substr(0, 4) == "HVX-". The project's C++ standard already offers std::string::starts_with. It says the same thing with no helper to keep, so I will call it directly everywhere and drop both local startsWith functions. This is equivalent for every prefix used here. The rfind form with position 0 matches only at the start, and so does starts_with. For enclosureModel and test.productPrefix, which are passed as pointers, the const char* overload behaves the same way.

The second duplication is in CComponent::getVersion and CComponent::getInstalledVersion. Both convert a UTF-8 string with platform::utf8ToUtf16, take the smaller of its length and size - 1, copy that many code units, and write a zero after them. One copy carries a comment and the other does not, which is how such copies start to diverge. I will move this into one file-local function, copyToBuffer(text, buffer, size), and have both getters call it. It has to stay file-local, not become a member, because it touches no component state. It sits beside setRecordText, which already performs the same cut-and-terminate for records.

The edge cases stay with the callers. Both getters still return 0 before copying when buffer is null or size <= 0. copyToBuffer relies on that, because size - 1 would wrap when cast to size_t if size were 0 or negative, and it would also write through a null pointer. I will note in its comment that it always terminates, and keep the guard where it is instead of doubling it inside the helper. getInstalledVersion computes lowest before the buffer check, and that ordering stays as it is.

Nearby work pulls in the same direction. The HVX version mapping in TarqRoot::buildController becomes a call to FlashWorkflow::mapControllerVersion on a copy of the controller. The test helpers' shown() escaping of \r and \n is collapsed into one shared shownOnOneLine. The child-process runner moves into its own header. One DeviceTree test is also adjusted so it checks the image files while the node still lives. I won't touch the rfind-based "HVX-C1" and "HVX-C2" checks in buildController in this pass, but they probably deserve the same treatment later.

For testing, nothing visible should change, so existing tests of the gates and version getters are the main guard. Still, a few cases are worth pinning. getVersion with a size of exactly 1 should yield an empty string that is terminated. A size shorter than the version should give a cut value that is still terminated. A version with non-ASCII content should convert correctly. getInstalledVersion should return the same lowest version as before. On the gates side, a QR240 ROM with a QR100 controller must still be refused. A Mk4 controller whose version starts with VN10 must still hit the generation refusal. An HVX- product ID must still get string 110 when the target is not an enclosure.

The risk is low because every replacement is mechanical. The one thing to check is that every type calling starts_with is really std::string and not some other string type. That applies to c.version, addressed.productId, rom, the return of firstTarget(), and getProductId(). I believe they are, since startsWith took const std::string& and they compiled against it, but returns by value or by reference should make no difference.